Planning a measurement run needs the graph's display state today, even though only the sweep's potentials and limits matter. Run planning and the measurement run should depend only on the sweep limits, not on plotting, so that they can be set up and tested without any graph.

Right now PlanRun takes a GraphState and reads StartPotential, EndPotential, MinPotential and MaxPotential from it. MeasurementRun holds a GraphState reference for those same potentials and also for MaxAbsCurrent and MaxAbsPotential when it switches the potentiostat on. So measurement code includes graph/GraphState.h and drags in axis ranges, scales and unit factors that it never touches. I can narrow the parameter type to the graph's measurement fields, but then the graph still owns those values. A cleaner split is a SweepLimits value in the measurement area that holds the start, end, vertex and absolute-limit values. GraphState keeps the axis and scale fields, and XYFactors takes the limits as input.

The header only needs a forward declaration of the new type in place of GraphState. RunPlan.cpp and MeasurementRun switch their include and member, and the call sites that fill the graph have to produce limits first. The fuzz check should build the limits from the same texts and assert that all of them, and the remaining graph fields, are finite. It should also check that PlanRun gives the same plannedPoints bounds as before, including PlannedPointCount not exceeding the plan for both startMax values.